Several things in the main window are wrong while the programmer is in use. Closing the window in the middle of a read or write closes it at once, mid-operation. It should wait for the operation to finish and then close. Nothing outside the window can learn when an operation has ended or whether one is running. The language entries and the ISP target entry act as independent checkboxes, though only one can apply at a time. They should behave as exclusive choices. File-format errors appear in a different box from every other error and should look the same. Dialogs should follow the chosen language.

Today the reply time-out is a thin wrapper around a QTimer. Start arms it and Stop stops it, and the expiry handler calls whatever was passed to Start. The timer is armed exactly while the driver waits for a reply, so it is the most accurate signal of whether an operation is running. Nothing uses it that way yet. The main form cannot tell "busy" from "idle", so a close request goes through even while the driver is mid-operation. Other code has no hook for "operation finished".

I'll let the timer report its own state. TQtReplyTimer gets a Running() that mirrors FTimer.isActive(), and an OnIdle callback. OnIdle fires from Stop only if the timer was active. It also fires after the expiry handler only when that handler did not re-arm the timer, because the handler may start it again for a retry. The awkward part is that both places run inside the driver's step. If OnIdle closed the window or started another operation, it would re-enter the driver. So OnIdle must only note the fact. The form's OperationEnded and the public OnOperationEnded should run after the step has returned, probably by queuing the call on the event loop rather than calling it directly. OperationRunning() on the form just forwards to the timer.

Closing becomes two-phase. If a close request arrives while OperationRunning() is true, I ignore the event and set FClosePending. When OperationEnded runs, it closes the window if the flag is set. The existing FClosed and exit-reminder path then proceeds as before. An edge case is a close that arrives while the timer is restarting between retries. Because OnIdle is suppressed when the handler re-arms the timer, the form does not see a spurious end there.

For the menus, the language entries and nAVRISP become a Radio kind. Each submenu's radios join one exclusive QActionGroup, built through a small RadioGroup helper. The socket and ISP target entries share a single group, held in FTargetGroup, and the languages are held in FLanguageGroup. The open and save dialogs move out of the free AskFileName function into a TFileDialogs member owned by the form, with TQtTranslations alongside, so that dialog strings can follow the language. ShowMessage should go through FErrorBox like every other error instead of its own QMessageBox. Status-bar and progress rendering split into their own methods to keep the render function readable.

Tests should pin down the OnIdle rules. It fires on Stop only while running, it fires once on an expiry that does not re-arm, and it stays silent when the handler restarts the timer. A close during a running operation must leave the window open until the operation ends, then close it. Choosing one language or target must uncheck the others. The render helper the app tests share becomes test::SaveRender so that new window tests can reuse it.